The worked elimination can now take other paths than the default: plain Gaussian elimination, forward then backward phases, and pivot rules other than the first non-zero entry (the largest entry, or a ±1). The randomized exact-arithmetic test suite only checks the default Gauss-Jordan path with the first-non-zero rule. We need every method and pivot rule checked on the same random systems. Each path should agree with the default on verdict, ranks, pivot and free columns and solution set, and replay exactly under its own hand rules. Otherwise a wrong operation on a non-default path would ship without anything catching it.

Today expectReplay walks each pivot group and checks several things: the pivot is the first non-zero entry at or below the current row, and a swap happens only when the current entry is 0. Each operation must be a swap, a scale to 1, or an add that clears with a pivot already equal to 1. After each group it checks that the column is 0 except for a 1 at the pivot row. It also assumes one group per pivot, because the trailing check for zero columns starts at worked.groups.size(). Several of these checks are wrong for a forward phase. That phase never scales, clears only below the pivot, and leaves the pivot as it is. Backward groups add a second group for the same pivot, so the group count stops being the rank.

I make apply, the pivot check and the column check depend on the group's phase and the path's rule. A swap never happens in the backward phase. With the first-non-zero rule it still needs a 0 at the current entry. With the other rules it can move a non-zero entry out. A scale never happens in the forward phase. In the forward phase, adds clear below, with factor −target/pivot. Otherwise the pivot must be 1 and the factor is −target. Backward adds must target rows above. For the rule itself I compute the expected row directly. For "one" I look for a 1 first and then a −1, searching from the first non-zero row. For "largest" I take the largest absolute value, keeping the earliest row on ties. Otherwise I take the first non-zero. The column-skipping check stays as it is. I considered asking the engine which row it chose. That would test nothing, so recomputing the choice independently is the point.

Phases also need ordering checks. Gauss-Jordan has only reduce groups, and the other methods have only forward and backward groups. Backward groups come after every forward group. They run one per pivot, from the last pivot row up, and each takes its pivot column from pivotColumns. For forwardBackward the backward count must equal rankOfA(). When the forward phase ends, the matrix must be in row echelon form: each row's leading entry is at its pivot column, and rows below the rank are zero in every coefficient. The free-column check then starts at rankOfA() rather than the group count. The old per-operation loop moves into a helper, so that expectReplay stays readable.

In expectOutcome the comparison against exactReducedMatrix has to use reducedMatrix() instead of finalMatrix(). A gaussian path ends at an echelon form, while Solve writes the reduced form whichever path was taken.

Paths that end at an echelon form with a solution carry back substitution. I check that it has rankOfA() steps, one per pivot row from the bottom up. Each term must refer to a later column whose value is already known. I give the free variables random rationals, and the resulting values must satisfy every typed equation exactly. Every other case must have an empty backSubstitution.

The new parameterized test is RandomSystemsByPath, 16 shards with 40 trials each. For each random system it runs all nine method and rule pairs, the default path included. Each pair must give the same path back and agree with the default on kind, augmented rank, pivot and free columns, particular solution, directions, and the positions of entries beyond range or too small. Each pair then goes through expectOutcome and the full replay. The default path replayed against itself also guards the refactored helpers.